Some statement figures come from standalone aggregate queries, such as the Quadro 5.1 A opening FUNDEB balance or the Quadro 8 grupo 2 deposits, instead of from the row builder. Those figures leave no trace in the run's recording. They should be recorded with their query text, amount expression and bound values so they can be traced like the rest.

Today only ConstrutorLinhas::executa records groups into the active dataset::Gravacao. It builds a GrupoGravado from its form's origin, the filter, the step's expression and the group keys. The statements that call data::LinhasConsulta themselves read a single aggregate row, divide it by DivisorUnidade and write it, and none of that reaches the recording. I am declaring a free function, GravaConsulta, next to the builder. Callers pass a description, the amount expression, the query text from FROM on, the "?" values and the raw amount. The function splits the text at the first " WHERE " (case-insensitive) into origem and condicao. If there is no WHERE, condicao stays empty.

When no recording is active, the function should do nothing. GrupoGravado needs a parametros field, so the builder's own initialiser gets an empty one. Callers must keep their FROM text separate from the SELECT. The recorded value should use ConstrutorLinhas::converte(bruto, divisor). A test should check the split with and without WHERE, that the parameters are kept in order, and the value read back.